Textures made from large pictures, or created blank at large sizes, can fail or misbehave. Today a picture is only rounded up to power-of-two sides, with no regard for the largest texture the display accepts or for the pixel-buffer size limits. Oversized pictures should instead shrink until they fit, keeping their aspect, for flat and cube-map textures alike. When nothing can fit, creation should fail cleanly and not leave a half-made texture behind.

Right now AdjustPixmap rounds each side up with Pow2Size and resizes when the sides differ. Nothing checks the GL side limit or whether the buffer itself would be too big. Pow2Size can push a side past what the driver takes, and then the upload is wasted or fails without notice. I'll split the fitting out into a FitPixmap that takes target sides and a cube flag. It halves both sides together until they are within texture_gl::MaxSide(cube) and TPixmap::FitsLimits passes, and returns null once both are 1 and still don't fit. If MaxSide reports 0, meaning no display, I only apply the buffer limits. AdjustPixmap passes the power-of-two sides straight to FitPixmap, so there is one resize. Rounding up and shrinking afterwards would allocate a buffer much larger than the picture and then halve it.

The callers have to deal with a null result. UploadFrame and UploadCubeFaces should return bool. The cube path fits all six faces before it binds anything. The frame-grid path should delete its names on failure. Tests should cover a picture over the side limit, a cube face, and a case where no size fits.